An HTTP reply with more data than a script string can hold is not handled. Today the reply buffer keeps growing without any bound tied to that limit. Such a reply should end the request with the out-of-memory state and leave a warning naming the address and the size. Scripts must never get an over-long string.

In PHttpRequest::onRead, a chunk fed to the reply either ends the header, succeeds, or fails with NoMemory or an error. Only failures to grow stop the data, so a huge or endless body grows the buffer as far as memory allows. The resulting string cannot fit in a script string anyway.

I will cap the reply data at kMaxReplyData, the longest script string's characters. HttpReply reports DataTooLong when data would pass the cap, and refuses at once when Content-Length is over it. onRead then logs a warning and sets HttpNoMemory rather than HttpError, since it is a size limit. I will document that reuse in the enum comment. The warning needs the address, so I add a private url(): through a proxy the path is already the full address, otherwise it is "http://" plus the server text and the path. The size gets an "at least" prefix when no length was declared. I also add dataCapacity() so a test can check that the buffer never exceeds the cap, and that a 3000000-byte declared body is sized once. The test should cover an endless body, an endless body that announces a length over the cap (refused before any data is kept), and a large body that is within the cap.